The pressed-key table lives in the window/app context, so game code such as the controls reader and the SPACE latch reaches into window state to learn which keys are down. Key state should belong with the run's controls, beside the bindings and held keys. That way game logic and its tests depend only on game state.

Right now ControlState holds the bindings, the per-holder held keys and the steered slots' keys. The down-or-up table for each virtual-key code sits elsewhere, as context->window.KeyState. So freshSpacePress and the controls tests reach through the app context for it. The header also pulls Bindings from the game players folder, though the bindings are moving into core. I'll put a 256-entry byte array, zero-initialised, into ControlState and document it: 1 while the keyboard or a controller holds that key, written only here from what windowProc reports. I'll also switch the include to core/bindings.h.

Callers have to follow. The scene latch and the tests move to world->controls.KeyState. windowProc's key handling probably needs a look so it writes the new table. Tests should pin down two things. Setting entries and calling readControls should yield the expected turn and fire flags, and holding both turn keys should steer straight. The tests should also clear the table between cases.